The program reads its own command-line options before the application object exists, so that a mistake can be reported without a display. But it parses the raw argument list, so any option meant for Qt, such as "-platform offscreen", "--style=Fusion" or "-reverse", is rejected as unknown and the program refuses to start. Qt's options, with or without their values, should be passed over quietly, in either one-dash or two-dash form. Genuinely unknown options should still be reported. Anything after "--" belongs to the program and must be kept as it is.

Today parseCommandLine copies the arguments it receives into withName and passes them unchanged to the QCommandLineParser held by Parser. That parser knows only the program's own options, so an argument that Qt's application object would take, like "-platform" followed by its value, fails the parse. The program parses before the application starts so that mistakes are told without a display, which means the list it parses still contains Qt's arguments. Declaring every Qt option to the parser would make them appear in the program's help and would tie their values to our parser, so I would rather filter them out before parsing.

I plan a helper that measures how many arguments, starting at a given position, form one Qt option. It recognises one or two leading dashes and checks three groups of names. The first group takes a value in the next argument: platform, platformpluginpath, style, stylesheet, session, the qwindow* family, and X11's geometry, title, icon, display, name and visual. The second group accepts a joined "=value", which covers style, stylesheet and qmljsdebugger. The third group is plain switches such as reverse, sync, nograb and dograb. An option with "=" whose name is not in the joined group counts as ours, so the parser still reports it. When a value-taking option is the last argument, the helper takes only the option itself and never reads past the end.

A second helper walks the list and keeps whatever is not a Qt option. It never tests position 0, the program name, even if that starts with a dash. On reaching "--" it keeps that argument and everything after it untouched, because Qt is handed only what stands before it, and a "-platform" after "--" is the program's business. If the filtered list ends up empty, the existing fallback to kAppName still applies. Whether the Qt side truly receives only the arguments before "--" is decided where the application object is built, and that needs a look.

Tests should check several cases: that "-platform offscreen" and "--platform offscreen" both disappear, that "--style=Fusion" and "-reverse" are skipped, that "-platform=x" is still reported as unknown, and that a trailing "-platform" with no value does not crash. They should also check that arguments after "--" survive intact and that an option the program does not know is still an error.